The library's Document::save writes its file through the quarn command's own output-file code, so the library depends on the command-line layer. Saving should use a writer that belongs to the host layer and keep the same whole-or-nothing behaviour, without any command signal handling.

Right now Document::save calls OutputFile::write from the cli folder and passes false for removeOnSignal. That flag exists because a library loaded by a host installs no signal handlers, so it should not list its temporary file for SIGINT or SIGTERM cleanup. The dependency runs the wrong way, and the flag is a workaround for it. I am moving the core of the writer into the host layer as KelOutputFile. It replaces a regular file through a temporary file and a rename, follows links, and writes into pipes and devices. The cli's OutputFile becomes a thin subclass whose write adds the temporary file to TemporaryFiles, and TemporaryFiles takes its marker from KelOutputFile::kTemporaryMarker, so the names match. A subclass is better than keeping a boolean, because the library then never touches the command's state at all.

Document::save calls KelOutputFile::write with no flag. I still need to check that Failure and the helpers (failure, writeAll, folderOf, followLinks) now live in KelOutputFile, and that the callers that catch OutputFile::Failure still compile. A test should save over an existing file and check that its mode is kept and that no temporary file is left behind. It should also save through a symbolic link, and save to a device such as /dev/null to show that the device is written into, not replaced.